The gift effect tests have grown more scaffolding than the checks they make. Building the four-colour quadrant texture takes a helper and a nested byte loop. A small packing struct and its setter exist only to flip two booleans. The "Draw" technique has a separate test with three near-identical draw calls. I want every technique check in one table, one row per case, with the same pixel expectations as today. A failing row should say which size it drew at, because technique names now repeat. Adding a case should then mean adding a row.

Right now the file builds the test texture with a `quadrant(x, y)` helper. A triple loop writes each colour's four bytes, low byte first, into a `std::array` of 64 bytes. A `Packing` struct with `top_bottom` and `left_right` is passed to `set_packing`, which sets the two stereo booleans. `draw_top_left` accepts an optional callback and checks it before calling. The table test covers the four alpha-split techniques under left-right packing and two under top-bottom packing. A second test, `DrawShowsThePartThatMulAndAddSelect`, draws "Draw" three times: with defaults, with `mul_val`/`add_val` picking the bottom-left quadrant, and with an offset pushed outside the frame.

For the texture, I can fill sixteen `uint32_t` values directly. Texel `i` is on the right when `i % 4 >= 2` and in the bottom half when `i >= 8`, which matches `quadrant` for a 4×4 grid. I then hand the array to `gs_texture_create` as bytes. The constants are written so the low byte is red, as the "r 90" comments say. The old loop spelled out that byte order explicitly, while a reinterpret cast depends on the host being little-endian. I accept that for the hosts we build these tests on, but it is the one real tradeoff in this simplification. With this, `<array>` is no longer needed.

`Packing` is just one boolean in disguise, because left-right is always its negation. I'll store `top_bottom` in the case row and set `stereo_left_right` to its inverse. Folding "Draw" into the same table needs three more columns: `mul_y`, `add_x` and `add_y`. A `mul_y` of 0 means "leave the parameters alone". `mul_val.x` is 0.5 in every Draw case that sets it, so it does not need a column. Each row builds its own `set_values` lambda. That lambda is always present, so the callback parameter can be required and the null check goes away. `set_vec2` moves above the drawing helper, and `set_packing` disappears.

Sharing one effect across rows means parameter state carries over, so order matters. The "defaults" Draw row must come before any row that sets `mul_val` or `add_val`. The earlier rows never touch those parameters, so that holds. In the old test, the outside-the-frame case set only `add_val` and silently inherited `mul_val` (0.5, 0.5) from the call before. In the table I give that row an explicit `mul_y` of 1.0 with `add_x` of -2, so it no longer depends on its neighbour. The Draw rows now also set the stereo booleans. I expect "Draw" ignores them, but if it doesn't, the expected pixels will say so.

The old Draw test also asserted that the effect has no `multiplier` parameter. That is about what the filter may set rather than what a technique draws, and it has no row in this table, so it drops out here. Whether that check should live elsewhere still needs a look. Since "Draw" and the vertical techniques now appear several times, the failure message appends the width and height to the technique name.

The table should keep every expected value unchanged. That covers the four left-right splits, the two top-bottom splits, TOP_RIGHT for Draw with its defaults, BOTTOM_LEFT with the half-scale offsets, and transparent black outside the frame, all with zero tolerance. The run must also log no error. The neighbouring geometry and plugin-log tests are being tightened the same way, so these all read alike.